Running `vokra --version` (and `vokra-cli --version`) prints only the program name and version. GPL-3.0-or-later software should also state its copyright and licence terms, including the no-warranty notice, so people who only see the terminal know their rights.

Today the GUI's main scans argv before any window system is needed. It answers `--version` with a single printf of "Vokra" and VOKRA_VERSION and then returns 0. Nothing about copyright or licence reaches the terminal. The CLI has the same gap, and the About dialog needs a licence line too. Typing the text into each place would let the copies drift apart, so I want one shared header, platform/licence.h, with the copyright line and the licence lines that every front end prints.

Here I add that include and keep the version line. After it I print kCopyrightLine followed by a newline, then kLicenceLines as is. That only works if kLicenceLines already ends in its own newline, which I should confirm. The install test and the CLI process test should pin the exact output: "Vokra 1.0.0\n" for the GUI, "vokra-cli 1.0.0\n" for the CLI, each followed by the copyright line, a newline and the licence lines. The test should build the expected string from the same constants, so a change in wording needs no test edits.